Run-time customizing of the bars does not work yet. Asking a bar manager to enter customize mode does nothing unless a customizing form has been provided, and nothing keeps such a form in step with the manager. The manager needs a working customizing dialog: it should follow changes to options, style, bars and commands while open, and allow only one such dialog at a time. If the dialog fails to open, customize mode should be dropped. The manager should also keep the toolbar layout as designed, before any saved user layout is applied, so that users can reset to it.

Right now `Customizing(value)` returns early when `gShowCustomizingForm` is unset. The comment there says run-time customizing is not entered until the customizing subsystem exists. `ItemChanged` is an empty hook whose comment mentions only the design-time command list. The option setters (`SetLargeIcons`, `SetMenuAnimations`, `SetShowHint`, and the rest) tell nothing else of the change. `SetStyle` rebuilds the bars and recreates them per dock control but tells nothing else. So once a real form exists, it would show stale options and commands as soon as anything changed under it.

I'll bring the form module into this file and have the manager push changes out through small refresh hooks. Six option setters refresh the options page. `SetMenuAnimations` does so after turning a value above `maSlide` into `maNone`, so the form sees the corrected value. `SetStyle` refreshes the style after `FChangingStyle` is cleared. `ItemChanged` refreshes the items. `RemoveItem` refreshes the command list. Bar properties such as caption, visibility, main-menu and allow-close do the same from the bar side. Notifying from the setters is better than having the form poll or rebuild itself on show, because the form stays open while the user and the program change things. The hooks can probably do nothing when no form is open, but I still need to check that, since they now run during loading as well.

`Customizing` needs two guards. First, only one form at a time: when `GetCustomizingForm()` already returns a form, a request to enter customize mode is ignored, whichever manager owns that form. Second, showing the form can throw. By then `FCustomizing` is already true and the bars are hidden, so I catch the exception, call `Customizing(false)` to undo the mode, and rethrow. The nested call also calls the show hook with false, which should be harmless for a form that never came up, but I want to check that. Customize-mode drag and drop adds `FDragItem`, which points at an item, so `RemoveItem` must clear it when that item goes away.

For the reset feature the manager has to remember the layout as designed. The right moment is `Loaded`, after the bars have applied their loaded values and before `LoadFromRegistry` or `LoadFromIniFile` overwrite them. I take the snapshot only when not designing, not in the middle of a reset, and when `FReadStateCount == 1`. That condition already defines `IsResetPossible`, so the snapshot and the reset option agree. A manager constructed while its owner form is loading should count as read with the form. So when `IsLoading()` is true the constructor calls `BeginReadState`. I need to confirm the matching end-of-read path, so the count neither stays raised nor drops too low. A manager created later gets no snapshot, and `Design()` stays null for it.

The mouse-hook redirect to bar windows, the install call in `InitBars`, and `ResetUsageData` all live in other files. I still need to see what this file uses from `BarTempForm.h`, since nothing here refers to it directly yet. Including a header only for later code would be untidy.

Tests should pin down the following. Entering customize mode on a second manager while a form is open does nothing. A show hook that throws leaves `IsCustomizing` false and passes the exception on. Changing `ShowHint`, `LargeIcons` or the style with the form open updates the form. Deleting the item being dragged leaves no dangling drag item. `Design()` exists for a manager loaded with its form and reflects the designed layout, not the one from the registry. It is null for a manager created at run time.